Importing a PDF, or publishing the sample book from the command line, can make poppler print error messages while it reads our documents, and no test notices. Our tests should fail whenever poppler complains about any document we hand it, working copies included.

Today the four-page import test only checks the outcome: the book name is "pdflatex-4-pages", no working copies are left behind, and no prompts were raised. If poppler logs a complaint while reading the imported file or the working copy we produce from it, the test still passes. The same holds for the command-line run of the readme command. It checks the exit code and the published index file, and prints stderr only when the exit-code check fails. So a malformed working copy could slip through as long as poppler manages to recover.

In the import test I'll add a watcher, PopplerErrorWatch, set up at the start of the test so it captures every message poppler emits. At the end, its messages joined into one string must be empty. Comparing against "" means a failure prints exactly what poppler said. The command-line test runs a separate process, so I can't hook poppler there. Instead I'll read stderr once, use it for the exit-code message, and also require that it contains no "Error". The watcher helper itself probably still has to be written, or at least checked that it exists and captures poppler's error callback.